When a movie runs a script through fscommand and that script changes the projector window (its caption, a custom size through Application.SizeAndPos.setCustomSize, or windowless mode through setWindowless), the desktop window seen by the window manager should follow. Today a window the user cannot resize does not reliably take the new size: it stays as large as what it holds, so a script that shrinks it has no visible effect. The script-driven size, caption and shape should all reach the real window, so projects that reshape their window from a button work on the desktop as they do in the model.

Right now DesktopPlatform::apply makes GTK's resizable flag follow ws::kThickFrame, and applyGeometry, for a window without that style, sets the content's size request to the full frame size. A non-resizable GTK window takes the size of its contents rather than the size we ask for, so the model's frame only wins when the contents agree. On top of that, placeAttached asks for each attached child's whole frame size, so an embedded child (probably the movie's surface) that is still laid out at the old size keeps the toplevel from shrinking when a script calls setCustomSize. I think this is why a smaller size asked for at run time never reaches the window manager.

Asking for an even larger content size would not help, since shrinking is the failing case. Instead I will stop using gtk_window_set_resizable entirely, keep the content's request at 1×1 for every window, and express "not user-resizable" as geometry hints whose minimum and maximum both equal the frame size. The hints are cleared when kThickFrame is set. With that, the model decides the size and the window manager is simply told it may not change it. The move and resize calls after the hints stay as they are.

Attached children also need to stop forcing a size. In placeAttached I will ask only for the part of the child inside its parent's client area, the frame's right and bottom clamped to clientRect(window.parent), and never less than 1. Because that clamp depends on the parent's size, a parent that changes size has to place its children again. So I add placeAttachedChildren, which walks attached_ and re-places every child whose parent is the given handle, and I call it from applyGeometry before the move and resize. It also needs a declaration in the class.

The test should run the real path. packHelloWith gets an optional list of scripts that replace files in the project's scripts folder. A new test makes the hello script set the caption to "Clicked", set a 300×200 custom size and turn on windowless mode. It then clicks the button, waits for the title to change on the same window and for the geometry to reach 300×200, and checks that the window's shape still holds a point on the button but not a stage corner. Each window is closed with requestClose, and the projector must exit with code 0.